Many people behind one network address, such as a school or an office, who each register and confirm their code, eventually hit the per-client mail limit and are told to wait. Confirmed codes should stop counting against that limit. The limit is meant only for floods of codes that nobody enters.

Right now `mail_allowed` builds the client's mail counter key inline as "mail-ip:" plus `throttle_client_key(client)` with `kMailPerClient`. Every code mailed adds to that counter, and nothing ever takes it back. The existing test shows a flood gets twenty codes and then a wait. Legitimate sign-ups from a shared address count exactly like a flood. I'll pull the key construction into a small helper so both places build the same key. Then I'll add a give-back that decrements `failures` by one and clears `blocked_until` once the count drops below `free_attempts`. It does nothing when there is no row or the count is already zero. This is narrower than resetting the counter outright, which would let one confirmation wipe a flood's history.

The give-back gets called from `verify` and from a successful `reset`, alongside `forgive`. Both use the same connection, so they presumably run in the same transaction. A test should have twice the free count of members sign up and confirm from one client, and then check that one more register still returns 200.